When an outside program runs past its time limit, it is killed outright and has no chance to clean up. A tool that was writing a file can leave a half-written temporary file behind, and a report holds a client's health notes. An overdue program should be allowed to end cleanly first. It must still be forced to end if it does not.

Today the header promises that a program still running at the time limit is killed, and `TimedOut` reads "killed". An outright kill cannot be caught. So a tool such as the PDF merger, which writes a hidden temporary file beside its target, leaves that file in the folder. The merger's replacing file is being taught to remove its temporary on SIGTERM, SIGINT or SIGHUP, but that only helps if the runner sends a signal the tool can catch. I want the runner to send SIGTERM at the limit. It then waits a short grace period and kills only if the program has not ended.

I am not making SIGTERM the only step, because a stuck or signal-ignoring program would then run forever. The implementation, probably the process wait and terminate logic, still needs a look, and so does the exact grace period. One edge case is a program that ends from our own SIGTERM. It must still count as `TimedOut`, not `Crashed`, which is why the comment now says "stopped". Tests should cover two cases. A script that traps SIGTERM and removes a file gets to do so. A script that ignores SIGTERM is still ended and reported as timed out.